The refresh tests each build the scanned view by hand with the same few steps: stamp the folder times under the scanned folder, scan it, wrap the scan in a view and set the walk options. The unreadable-folders test leaves out the stamping, so it starts from a different state than its neighbours, and a later fresh scan may not give the same folder times. I want every refresh test to start from one shared, identical setup. Then the tests stay consistent, and a future test cannot quietly miss a step.

Right now GraftedFolderGivesTheTotalsOfAFreshScan, FolderReadAgainTwice and PanelsFollowTheGraft each call stamp_folders on d / "scan". They then call make_scan_view on scan_of of that folder and assign walk_options() to view.options. UnreadableFoldersAreCountedAgain does the last two steps but never stamps. The stamping is what makes the folders' times match when the tests later compare against, or graft from, a fresh scan. So that one test runs on a setup that differs from the others for no stated reason, and it works only by luck if it depends on folder times.

I'll pull the three steps into a small helper next to base_tree. It takes the TempDir, stamps the folders under scan, builds the view from the scan and sets the options. It returns the view by value, as the inline code does now. A comment on it says why the stamping is there, so nobody drops it later. Every refresh test then gets its view from this helper.

I'm choosing one helper over folding the work into base_tree. Several cases run a c.before hook after base_tree, and that hook changes the tree before the scan. Stamping and scanning have to come after the hook, so they can't live inside base_tree. Keeping the helper separate keeps that order as it is.

The only change in behaviour is that UnreadableFoldersAreCountedAgain now also stamps folder times before scanning. Its checks are about unreadable folders being counted again, so stamping probably does not change what it checks, but I should still run it to confirm. The other three tests keep the same steps in the same order. No new test is needed. The existing refresh tests, run on the shared setup, are what pin this down.